Playback through JACK ignores the JACK transport. Pressing play or stop, or locating in another JACK client, does nothing to the song, and the song never drives or leads that transport. The studio should be able to follow the JACK transport or lead it, with a setting that turns this off. ALSA should play as it does today.

Today WaveOutDriver takes only a PcmDevice and a LatencyMode. When it opens, Open fills a PcmFormat with buffer sizes and the lowLatency flag and nothing more, so the device cannot tell whether it should hook into a transport. The engine also has no path from the driver to reach a transport object. I want the driver to carry a TransportMode next to the latency and copy it into PcmFormat::transport, the same way lowLatency is already copied. That keeps the mode in the format the device is opened with and avoids a separate setter called after Open. The new constructor argument defaults to kOff, so existing callers build and behave as before.

Next, the driver has to hand the device's TransportLink up to StudioAudio. I am adding Transport(), which forwards to device_->Transport() only when opened_ is true. Otherwise it returns null, so nothing holds a link to a closed device. Devices without a transport return null from the PcmDevice default, which covers ALSA. StudioAudio and StudioApplication then pass the mode from the audio.transport setting down to the driver.

A test should check three things. The mode should reach PcmFormat on Open. Transport() should be null before Open and after Close. With kOff, the device should report no link.